The profiling build of fernc reports each pipeline step's time, resident memory and peak memory. It also reports two memory columns: the tree's current generation and the annotations kept outside the generations. Those columns describe the old arena-based tree. The tree now keeps its nodes in arrays with side tables for types, indices, labels and similar annotations, so those two figures no longer mean anything. The profile should instead report, per step, how much memory the representation that step produced actually holds. For the tree steps that is its arrays and side tables; for the later steps it is the instructions.

Today `record(name)` takes a snapshot after each step. It stores the elapsed time, `fern::generation_bytes()` and `fern::lasting_bytes()` from the arena header, and the resident and peak sizes from the OS. `report()` prints those as `tree_mb` and `lasting_mb`, next to the time, the share and the resident and peak columns. The tree no longer lives in arena generations. It is a flat `nodes_`/`spans_` store plus `SideTable`s filled in by later phases, such as `set_type`, `set_index` and `set_label`. So the two arena figures no longer measure what the tree holds, and the arena include is something this profiler shouldn't depend on anymore.

I could ask the arena for a new total, but that keeps a dependency on a mechanism the tree has left behind, and it still wouldn't cover the instruction list after code generation. The profiler can't know on its own which representation is live after a given step. So I'll make the size an argument: `record(name, representation_bytes)`. Whatever calls `record` after a step passes the size of what that step built: the tree's arrays and side tables while the tree is current, and the instructions once it isn't. One column, `repr_mb`, replaces the two old ones. I'll update the header comment so it describes this.

Every call site of `record` must now supply a size, so I need to find them and give each a sensible value. I also still need to check what the tree and the instruction representation offer for computing their byte counts. `SideTable` is a template now, and whether it keeps a byte count needs a look. A step that leaves no representation of its own should pass its input's size or zero, consistently. The "measuring is not charged to the next step" reset of `last` stays as it is, and so does the total line.

The header and row formats have to stay in step. With one column fewer, the header string and the row format each need the widths `%9`, `%12` and `%10` in the same order, or the columns drift. A quick check should run the profiler on a small program and confirm three things: every step prints a `repr_mb` value, the columns line up under the header, and the shares still sum to about 100% with the total matching.